A handful of tests are not laid out the way the project's formatter would lay them out: split string literals sit crammed on a single line, and some include blocks are out of order. The test sources should be brought into line with the formatter's output, so that running it leaves them untouched and later changes do not pick up unrelated layout noise.

In the line-reader tests, four literals are split into adjacent pieces because a hex escape such as \x1c or \xff would otherwise swallow the following letter, for example "a\vb\fc\x1c" "d" and "a\xff" "b". Each pair sits on one line. The formatter breaks adjacent string literals onto separate lines, so its output differs from what is checked in. The same happens in the JSON writer table with "a\xFF" "b\xC3". The other test files have includes out of order, for example "toy_probe.h" placed before "runtime/task.h", and long initializers wrapped differently from the formatter's choice.

I keep the split literals. Joining them into one literal would let the hex escape run into the next character and change the bytes under test. Rewriting the escapes another way would also change what the test reads, and the aim is a layout-only change. So I accept the formatter's one-piece-per-line layout, though the cases become taller. Nothing about behaviour changes. The expected vectors and inputs have to stay byte for byte the same, and the existing tests should keep passing as they are. The real check is that running the formatter again produces no further changes.